The AI solver handles positions that hold only part of a player's piles badly. Ruvod Adad, for example, holds no stock, discard or frog pile. A stock click there, or a card played from one of those piles onto a shared pile, gets logged as "no such move", and the seat's run counters fall out of step. The solver should instead apply what still applies and stay quiet about moves that touch none of the position's piles. Separately, per-seat estimates need a way to reach the solver's host from the position layout. Diagnostics should also report how many nodes and positions the last search held when it finished.

Today `applyPendingMove` looks up the source and target piles on the mover. If either is null, or they are the same, it logs "no such move %d to %d in the position" and returns without changing anything. That is right for a real mismatch, but some positions lack piles on purpose. In Ruvod Adad a stock click touches nothing the position holds, so both lookups fail. A card played from the missing stock, discard or frog onto a shared pile gets a null source and a real target. The new top card of that shared pile is reported right after the move, so I must not move a card myself. The seat counters still have to follow the move, so in that case I call `applyToSeatCounters(move)`. When both piles are null, the move simply does not touch this position, and I return silently. Any other mismatch keeps the log, for example a null target with a real source, a null source onto a non-shared pile, or source equal to target.

Some estimates depend on which seat is being searched, and they read only the layout. So I give `AIPositionLayout` a `host` pointer, null by default. Because `layout_` is built in the initializer list from `Position::makeLayout`, I wrap that call in an immediately invoked lambda that sets `host` before the member is stored. That keeps `layout_` fully formed from construction on, and I avoid patching it in the constructor body.

For diagnostics I record `nodeTable_.itemCount()` and `snapShotTable_.itemCount()` just before `clearNodes()` in `loadMovesForPlayer`. I reset both to zero at the start of `getNextMovesForPlayer`, next to `lastSearchExpansions_`, so an early exit reports zero. Tests should pin down three things: a Ruvod Adad stock click logs nothing, a frog-to-shared move advances the counters without moving a card, and the counts are zero when the search bails out early.